Several test helpers and test bodies put a gtest assertion as the unbraced body of an `if`. This is a known trap with gtest's macros, which expand to their own if/else, and it likely trips compiler dangling-else warnings. Every such conditional assertion should get braces so the intent is explicit and the build stays warning-free.

In `expectDrawn`, two assertions sit in bare `if` bodies. One is the `EXPECT_TRUE` on the dialog text, which should start with "Erro na expressão analítica:\n\n" when `reference.failed` is set. The other is the `EXPECT_EQ` on `count(kCurveBlue)` when no sampled point landed on the canvas. gtest's `EXPECT_*` macros expand to an if/else that has a trailing stream operand. Placed under an unbraced `if`, that form nests an if/else inside it. It is also fragile if someone later adds an `else` or a second statement.

The fix is to wrap each body in braces. The behaviour does not change: the same checks run under the same conditions. I could rewrite the checks as unconditional expressions instead, but that would mean restructuring each test's logic. The same pattern appears in the rose-petal test, the radian-toggle frame test and the Form2 live-twin lambda, so those get braces too. Range-for bodies like the `for (int unit : ...)` line could use a look as well. The existing tests cover this change; a warning-clean build is what proves it.